When a save fails while the game is writing its temporary file (creating it, writing to it, flushing it, closing it), the message box tells the player the problem is with "saves/save.data.tmp". That is a name the player never chose, and no failure leaves that file on the disk, so the box points at nothing they can find or fix. The box should name the player's own save file instead. The temporary name should appear only when something standing at that name is the obstacle. The log should keep naming the exact path each call failed on.

Right now a write failure carries a single path, and it serves two purposes. It goes into the log text through `Fail`, and `DescribeWriteError` and `FileOutcome::OfWrite` copy it into the player's message. For every step on the temporary file, that path is the `.tmp` name. The test `EveryErrorOfEveryStepOfAWriteIsToldAsItHappened` currently expects exactly that: `outcome.Path()` and the reason in the box both show `saves/save.data.tmp` for the open, write, sync and close steps. The rename step and the in-place "no_flush" sync step already name `saves/save.data`.

I want to keep the logged path and separate it from the path the player is shown. Simply pointing the one path at the save file would lose the detail the log needs when someone diagnoses a failure, because a failed write to the temp file really did fail on the temp file. So the error carries a separate shown path, and the outcome and the box words read that one. `CreateTemporary` now also takes the final path, so it knows what to show.

There is one exception. If the create fails with `EISDIR`, `EEXIST` or `ELOOP`, the temporary name itself is the obstacle. That means a folder is sitting there, a link that `O_NOFOLLOW` refuses, or something that keeps reclaiming the name after the retry loop removes leftovers. In those cases the player has to be told about the `.tmp` path, because that is what they would have to clear away. Every other open error (`EACCES`, `ENOSPC`, `EMFILE` and so on) is really about saving the file, so those name `saves/save.data`.

In this test file the expectations move accordingly. The open, write, failing sync and close steps expect `save`. Inside the loop I compute whether the case is one of the three in-the-way open errors and, if so, expect `temp` as both `outcome.Path()` and the reason in the box. To make sure the log was not weakened as well, I check that `outcome.Detail()` still contains the temp path followed by " (" for every failure that is not in place, not a rename, and whose call is on the `.tmp` file. The reason in `ASaveAtTheOpenFileLimitTellsWhatItKept` changes to name `saves/save.data`. The comment above the big test should state the rule, so a future reader does not "fix" the box back to the temp name.

Separately, the file calls now include `stat` and `fstat`. `WatchedCalls` builds its `m_calls` by assigning only the calls it watches, so the new members would probably be left empty, and calling an empty one would fail outright instead of behaving like the system. I start by copying `real` into `m_calls` and then override the watched calls on top. That way looking at a path or an already open file passes through to the system, unwatched. The lambdas already capture `real` by reference to the system calls, so the order of assignment is harmless.

Other tests that check the box words for temp-file failures need the same update. These include the GL save test's no-space, file-size-limit and flush-refused cases, and probably other tests that match the old text. What the tests must pin down is this: the box shows the save file for every temp-step failure except the three in-the-way open errors, while the log always keeps the temporary path.